Today the argv splitting of /proc/PID/cmdline text can only run against a live process, so it cannot be tested or reused on text already in hand. The same parsing should be callable on any cmdline text, with results identical to reading it from a process.

At present process_arguments reads /proc/PID/cmdline into a string and splits it in place. It walks from start, finds the next NUL, takes the piece before it, and steps past it. If no NUL is found the rest of the text becomes the last argument. The parsing and the file read are fused, so checking cases like a missing trailing NUL or an empty argument needs a real process that has exactly that cmdline.

I am pulling the loop out into its own function that takes a std::string_view, and process_arguments now just reads the file and hands the text to it. Taking string_view lets callers pass a literal or a buffer without copying. The npos comparison moves to std::string_view::npos, and each piece becomes a std::string through emplace_back, because a view's substr is still a view. The header needs the new declaration and <string_view>. A test should pin down that "a\0b\0" gives two arguments and no trailing empty one, that "a\0\0b" keeps the empty middle argument, that text with no final NUL keeps its last piece, and that empty text gives an empty vector.